Some dialogs ignore the layout zoom when they set their minimum size. At larger zoom levels they can be shrunk below the space their scaled layout needs, and controls get clipped or overlap. Editors such as the story, task and impediment editors are being fixed, but the test that opens each window and checks its layout covers only a few of them. Every editor, list and picker dialog should honour the zoom, and the test should cover them all so none can slip back.

The test file keeps a table, windowCases, that pairs a readable name with a factory for each window. Its failure messages print that name rather than raw bytes. Today the table lists the main window, the story, task and sprint editors and the sprint reports dialog. It does not list the sprint picker, the impediment editor or the admin browse and edit dialogs for products, logins, tags and milestones. ImpedimentEdit, StoryEdit and TaskEdit now scale their layout-table size through mv::LayoutZoom::current().size(...) before calling setMinimumSize. The admin dialogs and SprintBrowseDlg probably need the same fix, and I still have to check each one.

The cheapest way to cover these windows is to add rows to the existing data-driven table instead of writing a separate test per dialog. Each row only needs a name and a lambda returning std::make_unique of the dialog, built with no parent. That means each new dialog must be constructible without a parent and without a live database record, which I should confirm before relying on it. I also need the matching headers from admin/, impediments/ and sprints/. The names should say what the window is (SprintPicker, ProductList, LoginEditor and so on), so a failure points straight at it. The shared test body should pin down that, under a non-default zoom, each window's minimum size matches the zoomed layout size.